Pages in the registration form and the signed-in "my registration" area don't tell the browser how long the server session stays idle before expiring. A user filling in the form may lose their answers without warning. These pages should carry the configured idle timeout so the client can react before the session expires.

Right now RegistrationPages::question and checkPage each build a WebPage with a title and back link but say nothing about the server's idle timeout. MyRegistrationPages::framed is the same: it sets the signed-in CSRF token and nothing more. The session's idle limit lives in m_context.settings.idleMs, in milliseconds, and never reaches the page. So any client-side warning or auto-save has nothing to work from. I'll pass idleMs / 1000 to each page through a seconds-based setter on WebPage. Integer division truncates toward zero, so a sub-second configuration would become 0. That still needs a look, either as an "unset" value or with a guard inside WebPage.

I'm setting it at every place a session-backed page is built, not in the WebPage constructor. That keeps WebPage free of any dependency on settings, and pages without a session don't get it. framed covers every page in the signed-in area in one spot. On the registration side I need both question and checkPage. A test should render each page type with a known idleMs and check that the emitted value equals idleMs / 1000 in seconds.